The ruler tests check where the ticks stand, but nothing checks what the labels actually say. A wrong, shifted or badly rounded number under a tick would go unnoticed. The tests should pin down that each label reads the whole number of its tick, drawn in the ruler's own font and colour.

The existing ruler tests for Lineal1, built with kranLineal(), already fix the tick columns. One test checks a row of pixels for the base line and the last tick. But the labels are only known to be there, not what they read. Matching exact pixels of a font-rendered glyph against hardcoded data would break with every font or platform change. So I compare like with like. I cut out the inked part of a box around each label in Bild(). Then I render the expected number with the widget's font() and the WindowText colour from its palette onto the same white background, and trim that to its ink too. Equal images mean the label shows that number.

The test needs the thirteen tick columns, from 10 to 355. Their labels run from -6 upward, which covers negatives and the minus sign. Each box is centred on its column and spans rows 15 to 29. It has to be wide enough for "-6" but not reach the neighbouring label. The helpers that cut out ink and render text belong in the shared test header. They should return a null image when there is no ink, so that a missing label fails the comparison cleanly.